When adding pictures to the image archive fails (for example during an archive import), the user only sees the archive library's generic status text. If the disk is full, the message never names the file or says "No space left on device". The wanted outcome is that a failed add still leaves the archive untouched, but also reports why it failed. For a failed write, the report should carry the file and the system's own reason, so that users can act on it.

Right now ArchiveFile::add opens a FileReplacer and has zp::ZipArchive::writeWithAdded write into its device. It returns WriteFailed when the open or the commit fails, and otherwise returns whatever status the zip writer gave. The caller that imports an archive then fills errorText from statusText(s). The FileReplacer already knows the real cause through its errorString, including the system's words, but that knowledge stops inside add. The zip writer also closes the device itself, so a failed flush looks to the zip writer like generic trouble. Only the file writer can tell whether every byte reached the disk.

I'll add an optional QString *error to ArchiveFile::add, defaulting to nullptr so the inline single-entry overload and the other callers stay as they are. ImageArchive::add forwards it. A small lambda writes the message and returns the status. A failed open or commit takes out.errorString(). A WriteFailed from the zip writer also takes out.errorString(). Any other zip status takes statusText(s). If the chosen text is empty, it falls back to statusText, so the caller always gets something. The import path then passes a QString and puts it in errorText. I could have kept mapping statuses to fixed strings, but that would lose the file name and errno text that the temporary file already records.

Tests should fill the disk, or use a device that refuses writes. They should check that add returns WriteFailed, that error names the target and the system reason, that the archive is unchanged, and that a null error pointer still works.